The registry's file loading and JSON conversion still rely on text helpers that live in the Windows platform layer: UTF-8 conversion, escaping of quoted names for error messages, and decoding of a file's bytes (BOM, UTF-16) into UTF-8. Other loaders, such as sheets, dialog templates and macros, use the same helpers. Some of them repeat byte-order-mark checks by hand. These helpers should come from the shared base layer, and file-text decoding should report failure the same way file reading does. Users should see no change: registry files load, save and fail with the same messages.

Today the registry code includes the Windows-layer text headers and calls their unqualified helpers. nodeToJson and toJson use toUtf8 for root names, key names, value names and text values. fromJson uses toUtf8 to build root keys. It uses displayText to escape an unknown root name, and also the parser's exception text, capped at 300. attachFile reads the file through krv::base::readFile with the kMaxRegistryFileBytes limit, which already returns a Result. It then decodes those bytes with fileTextAsUtf8, which takes out-parameters: a text string and a message string. So one function already follows the base Result style, and the very next step falls back to the older bool-plus-out-parameter style.

The problem is mostly one of layering and consistency. Converting and escaping text has nothing Windows-specific about it. Having these helpers under the Windows layer makes every file-format loader depend on that layer. It also encourages copies, like the hand-written BOM checks in the sheet and macro loaders. I want the registry to take its UTF-8 conversion, its display escaping and its file-text decoding from the base layer, called through base:: names like the other loaders will use.

For attachFile I follow the pattern readFile already sets. The decoding returns a Result<std::string>, and its status goes through krv::base::reportTo into the same message string. I use that instead of keeping a thin wrapper with the old signature. A wrapper would leave two ways to decode file text, and the point is to have one. The condition relies on short-circuiting: *text is dereferenced as the argument to fromJson only when reportTo has already succeeded. If decoding fails, message holds the status text. Either way the failure still comes out as the path, then ": ", then the message, so the user-facing shape does not change. The local text string goes away, and only message remains as scratch space.

Several details need care. The unqualified fromUtf8 call in the unknown-root check still needs a look, to confirm it resolves once the old utf8 header is no longer included here. The Windows types the registry uses, such as BYTE, DWORD and HKEY, must still reach this file through some other include. The call sites that escape text must keep their caps, 300 for the parser message, and the unknown-root message must still pass the name as a std::string_view so the escaping overload is chosen. The sheet, dialog-template, macro and command-line tool code move to the same base helpers at the same time. Whether the Windows text headers can then be deleted still needs checking.

Tests should pin down behaviour that must not change. A registry file with a UTF-8 BOM should load. So should one saved as UTF-16 with either byte order. A file whose bytes cannot be decoded should fail with the path-prefixed decoding message and leave the existing roots untouched. An unknown root whose name contains control characters should still give an escaped name in the error. A save followed by a load should reproduce the names and text values exactly.